An access set keeps both of its bit arrays, which flags are specified and what their values are, in one shared block of storage. Copying, assigning or moving a set has to produce a fully independent value that carries both arrays. Changing a copy must never show up in the set it came from. Assignment must work whether the target is shorter, the same length or longer, and also onto itself. A set that has been moved from must be left empty and still usable.

Because a set holds its specified and values arrays in a single allocation, the compiler's member-wise copy is not enough. Copying only the pointer or handle would leave two sets sharing one block, so writing to one would change the other. Copying just one half would lose the other array. The copy constructor, copy assignment and move operations probably need to be written by hand so that both halves travel together. The existing tests build sets with make and compare them with values and sameAs, but they do not yet check any of this.

Assignment is where I expect bugs. If the target's block is smaller than the source's, it has to grow. If it is larger, the leftover part must not leak old bits into the result. Self-assignment must not free the block before reading from it. For moves, I want the source left in a clear state with length() at 0, so that assigning to it again works normally.

The test should check several things. A fresh copy must equal the original, and after writing to the copy with set and setRange, values() of the original must be unchanged. Assigning the original over targets with their last flag at bit 4, 22 and 299, plus a target with nothing set, must give sameAs equality every time, with spot checks of specified() and values() bits. Self-assignment through a reference must leave values unchanged. A move must carry the data, leave the source with length 0, and allow the source to be assigned to again.